A formula-two pile can't be recorded in a calculator window's books today. Only formula-one piles get a numbered row in the summary table and a detailed book, so a formula-two result never appears in the window's records or pile numbering. Formula-two piles should be recorded the same way, with the wide summary row and a book that includes the soil sections. Recording one into books set up for the formula-one table must be refused and leave the books untouched, so the table's columns can't be corrupted.

WindowBooks currently has appendPile, which builds a summary row and detailed book lines for a formula-one result under nextPileNumber() and hands both to appendBuilt. There is also the lower-level path that takes a row and book the caller already built. The books take a SummaryTableLayout at construction, defaulting to formulaOneTableLayout(), but nothing outside can read it back. I'll add a sibling method that takes the FormulaTwoRun produced by computeFormulaTwo. It builds the row and book with the formula-two builders and routes them through appendBuilt, so counter and footer handling stay in one place. Callers could assemble these themselves and use the prebuilt path, but then every caller would have to check the layout, so the check belongs here.

A formula-two row under a narrower header would misalign every column. I'll compare m_layout.width against formulaTwoTableLayout().width and throw std::logic_error before touching the counter or memos. I'll forward-declare FormulaTwoRun in the header and include formula_two_book.h only in the source. I'll also expose layout() so windows can tell which table they hold. Tests should pin down three things. Numbering continues after formula-one-style appends in formula-two books. The time text lands in the footer. Formula-one books throw and keep their counter and lines unchanged.